The curve-reload benchmark builds its own simulated line, its own application window and its own port opening, copying what the other line benchmarks also copy. Any change to how main prepares and shows the window, or to how the port is opened, has to be repeated in every copy. The wanted outcome is that this benchmark uses the same shared bench setup as the others. A port that never opens should also get its own clear message.

Today run() starts the SimulatedLine with a hand-written "--units 1:0,2:0" list and writes the communication XML itself. It then calls Startup::prepareApplication, builds AppPages and a Home, and fills and shows the screen. It calls reconnectDevice on the ModBus instance and waits up to 10 s for connected. That wait is joined with the 20 s wait for both tree entries, so a port that stays closed is reported as "the units are not in the tree". The other line benchmarks repeat almost the same lines. I am moving the window and the port opening into the linebench header next to startAnsweringUnits. The window becomes a struct whose base prepares the application before AppPages and Home are built, which keeps main's order. Opening the port becomes a function that prints "the port did not open" when it fails.

Here I call startAnsweringUnits with kUnits.size(), which starts units at addresses 1 and up. That only matches the old list if kUnits is {1, 2}, which I should confirm. I also need to check that its default options give the same units as the old ":0" entries. The tree wait stays as it is, but it now runs only after the port is open. I keep home as a reference into window.home. The includes for apppages, startup and modbus are no longer needed here. A test should pin down that a closed port reports the port message, and that both units still appear in the tree.